The config agent can only talk plaintext to the configuration and discovery centre. It also writes mirrored files with whatever permissions and ownership they happen to get, and it offers no way to check a file before it replaces the old one. Operators want to point the agent at a CA bundle, optionally with a client certificate and key and an expected server name, either from the command line or from the settings file. They want per-file or per-group mode, owner, group and a check command in the settings file. They also want a one-shot run that mirrors everything and exits, and a way to print the agent's version.

Today ParseCommandLine registers only the address, token, group, file, log-level and event-report flags. LoadSettingsFile reads bootstrap.serverConnector.config, bootstrap.eventReporter.disabled, config.groups and config.files. There is no place to carry TLS material, local file options or a run-once mode. On the model side I am adding a TlsSettings struct, a LocalFileOptions struct keyed in a LocalFileOptionsMap, and Tls, FileOptions and Once fields on AgentConfig. This parser has to fill them.

For TLS I want parity between the two sources. On the command line the four strings go straight into a local TlsSettings through tls-ca-file, tls-cert-file, tls-key-file and tls-server-name. That struct is copied into config.Tls. In YAML the same four keys sit under bootstrap.serverConnector.tls, so they stay next to the connector they configure. I read them with the existing Text helper so type problems get reported with a proper path. Validation stays out of the parser. FirstProblem in the model already refuses a certificate without its key and files that cannot be read. Keeping those checks there means both sources are checked the same way.

The file options are a map, and YamlReader has no map helper yet, so I am adding an Options method. A missing or null node is fine. A non-map is reported under config.fileOptions. Each entry must itself be a map. If it is not, I report a problem and skip just that entry, so one bad key does not discard the rest. Inside an entry I accept mode, owner, group and checkCmd. Any other field is reported as an unknown option with its full path, such as config.fileOptions.n#g.colour. The entry is still stored with the fields that were known. I leave the key shape (namespace#group or namespace#group#file) and the octal mode to FirstProblem and ParseFileMode rather than checking them here. File options come only from the settings file. Expressing that map as flags would be clumsy, and the header says as much.

Once is a plain boolean flag copied into config.Once, and it is documented as command line only. The version flag behaves differently. When it is set, ParseCommandLine returns early with exit status 0 and VersionText() as output, without building a config. That means GetAgentConfigByInputArgs has to print output to stdout before it prints diagnostics to stderr and exits. That path is shared with help and errors. Version text belongs on stdout, so printing output first keeps stderr for real problems. I need to confirm that CommandLine already has an output member and that VersionText is declared in the version header I include.

Edge cases: a fileOptions key that is not a scalar becomes an empty string, and FirstProblem will then reject it as neither shape. Duplicate YAML keys simply overwrite. Both a file entry and its group entry may exist. FindFileOptions prefers the file's own entry, and the parser must keep both keys.

Tests should pin down several things. A settings file with a full tls block and two option entries should produce the exact TlsSettings and LocalFileOptions. An unknown field should be reported by path while the entry's mode still counts. Lookup should prefer the file entry over the group entry and return null when nothing matches. FirstProblem cases should cover a bad key, a non-octal mode, an oversized mode, a certificate without a key, and an unreadable CA file. Probably a command-line test for the version flag and exit status 0 is worth adding too.